The high-score and player-name files are saved by writing a hidden temporary file next to them and renaming it into place. When the game is killed during a save, those hidden files stay behind for good. Loading the high scores also fails on a read-only file because the file is opened for writing. A save can rename over something that is not a regular file, such as a FIFO or device reached through a link. Writing past the process file-size limit kills the game instead of reporting an I/O error. Loading should tidy up safely and work on read-only files, and saving should fail cleanly in these cases.

Today CreateTemporary builds a name of the form dot, base name, dot, our pid, dot, a counter, and ".tmp" in the target's directory, opens it with O_EXCL and later renames it over the target. Nothing ever deletes such a file if the process dies between creating and renaming it. Separately, Open still offers OpenMode::ReadWrite with O_RDWR, and the only caller I know of is the high-score loader, which only reads. That makes a read-only high-score file unloadable for no reason, so I am switching loadHisc to Read and dropping the mode. Any other user of ReadWrite still needs a look before it goes.

For cleanup I want a directory scan that removes only our own leftovers. I am pulling the temporary prefix into one helper so that creation and recognition cannot drift apart. A name counts only if it has that prefix, then a pid of one to nine digits that is greater than zero, a dot, a non-empty run of counter digits, and exactly ".tmp" after it. Everything else in the directory is left alone. A file is deleted only when kill with signal 0 fails with ESRCH. EPERM means some process owns that pid, so the file is kept. Our own pid is alive, so a save we have in progress is never touched. A reused pid can make us keep a stale file, which is the harmless way to be wrong. I could delete by age instead, but that risks hitting a slow save in a second running copy. The pid check needs no clock and no guessing.

The scan runs at load time, once for each file name, on the resolved target, because the temporaries live beside the real file after links are followed. If the directory cannot be opened, cleanup is skipped and nothing else is affected. The directory handle sits in a unique_ptr with closedir so it is released on every path.

replaceFile already probes with WriteExisting so that an unwritable target fails as an in-place write would. That probe does not reject a FIFO or device reached through a symlink, and O_NONBLOCK only keeps the open from hanging. A directory also relies on the probe failing. I am adding a plain Exists to the interface. If the target exists and IsFile says it is not a regular file, replaceFile throws EInOutError with EACCES before touching anything. Other implementations of the file-system interface, including test fakes, probably need Exists too.

For the file-size limit, the default action of SIGXFSZ terminates the process. The constructor sets it to SIG_IGN so an oversized write fails with an error that the save path already reports. It only does this when the current disposition is SIG_DFL, so a handler the host installed is respected. This is process-wide, which is acceptable for the default file system. On the reading side, loadName now reads at most NameReadLimit bytes instead of looping until end of file.

Tests should cover name parsing: foreign names, non-digit pids, a pid of 0, names without a counter, and wrong suffixes are all kept. Temporaries carrying our own pid survive, and ones with a pid that does not exist are removed. A read-only high-score file loads. Saving onto a FIFO behind a symlink throws without renaming, and the name loader stops at the read limit.